The null-argument test does not match the project's formatting style, and neither do several other sources. Some table entries and lambdas run past the column limit. Others pack several statements onto one line. A braced initializer has a stray space before its brace. Elsewhere, lines are wrapped even though they would fit in one. Running the formatter over any of these files produces unrelated churn, and a format check would flag them. The files should be brought into line with the configured style, with no change to behaviour, so that later diffs show only real edits.

The test builds a table of NullCase entries, each a name paired with a lambda that calls one API with a null argument. The loop afterwards checks that each call fails and leaves the Subjects untouched. The logic is fine. The trouble is layout. Many entries put the name and a long lambda on one line and run past the column limit. Examples are "IsParamSetBySymbolEqualTo", "GetPointerToParamDataLocation", "InstallTarnCompileListener", "GetPropertyAsString" and "HasCmdParamConditionListKeyname". Some lambdas that call a void function and then return false cram both statements onto one line, such as SetCommandName, SetParamUInt8 and RemoveCmdParamValue. The member initializer reads `TarnCommand command {"RtLevel"}`, with a space the formatter would drop. The unique_ptr holding the deleter lambda for `subjects.caps` is also laid out in a way the formatter would reflow.

I want the file to look exactly as the project's formatter would leave it, rather than as someone hand-wrapped it. I apply the same rules mechanically. When an entry fits, the name and lambda stay on one line. When it doesn't, the name goes on its own line and the lambda moves to the next, indented one space past the opening brace. Lambdas holding more than one statement get their body split one statement per line. A call too long even then, like ComputeCompiledCommandParamDataPacketAndBytecodeOffset, gets its trailing argument aligned just after the opening parenthesis. I could tidy only the worst lines by hand, but that would leave the file still drifting from the tool's output. The next person to run the formatter would get a noisy diff again. Matching the tool exactly is the point.

The same reasoning applies to the other sources that move along with this one, and it runs in both directions. In the compiler test, the Case entries with multi-line lambdas get each field on its own line. A "request parameter missing" entry that fits joins back onto one line. In the command queries test, the Case table re-packs four entries per row, and the VerboseOutputOf calls reflow. The HWCapsDestroyer operator() body moves onto separate lines. The ComputeCompiledCommandParamDataPacketAndBytecodeOffset definition re-wraps its parameters to fill the line. The joins matter as much as the splits: some earlier wrapping was stricter than the limit, and the formatter undoes that.

The real risk is changing meaning while moving text. I have to keep every case name and argument exactly as it is, including `sizeof buffer`, `static_cast<const char*>(nullptr)` and the capture lists such as `[&offset]`, `[&value]`, `[&millisec]` and `[&buffer]`. The `return false;` after each void call must stay, or those cases would stop compiling or change what they assert. The entry order also matters for any messages that report by name, so no entry may be reordered. The comment strings and byte arrays in the compiler test must come through untouched.

I also need to check that the formatter configuration the project uses is the one I am matching. The shape of the output suggests a fixed column limit with bin-packed arguments off for braced lists. I should confirm that against the config file rather than assume it. If other files in the tree are still unformatted, they probably belong in the same sweep, but I'll check before widening the scope.

For verification, the existing tests are the pin. NullArgumentsTest.FailAndChangeNothing, the compiler byte-for-byte cases and the command query cases must build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing. If a format check runs in CI, it should go green without any test expectations changing.